When the clock face is shown with a key colour turned on, the anti-aliased edges of the label text pick up a tint of the key colour. Whatever cuts the key colour away leaves those blended pixels behind, so the text shows a coloured halo. The textured background, when its normal colour equals the key colour, likely needs the same handling. Over the key, text edges should either keep the text's own colour or disappear cleanly with the key.

Today renderText paints the label into m_textImage with anti-aliasing and then resets the device pixel ratio. When paintText later composites that image over the background, every partly transparent edge pixel that lands on key-coloured background becomes a mix of text colour and key colour. That mix no longer matches the key exactly, so it survives the cut and forms a halo. The same applies to the texture drawn in renderBackground. When m_keyOn is set and m_texture.normalColor equals m_keyColor, I pass an extra flag to FacePainting::drawTexture. That function's side still needs a look to make sure it avoids blending into the key.

For the text, I add a pass after renderText when m_keyOn is set. It walks the overlap of the text image, placed at m_textOrigin, with m_background. Wherever the background pixel's RGB matches the key, it makes each partial-alpha text pixel binary. At alpha 128 or above the pixel becomes the unpremultiplied colour, fully opaque. Below that it becomes fully transparent. I do this in the text image rather than changing the compositing, because the choice only makes sense where the background is key. Text edges over the rest of the face keep their smooth anti-aliasing. Fully transparent and fully opaque pixels are skipped.

There are some limits. The pass reads scanlines directly, so it bails out if m_background is null or not Format_RGB32. It also assumes m_textImage is 32-bit ARGB premultiplied, and that m_textOrigin and the background use the same device pixels. Both are worth checking. A test should put text over a key-coloured area and confirm that no output pixel there is a blend of key and text. It should also confirm that edges over non-key areas stay anti-aliased.